Secondary windows (About, the control forms, the time, registration and message windows) have to sit in front of the main window and have no taskbar entries of their own. Right now this holds only for a hand-kept list of forms set up at startup. Any form not on that list, or made later, misses out. Every secondary window should get this by default.

Right now createForms forces a native handle on Form1 with winId(). Then it walks a fixed initializer_list of forms and gives each one a transient parent through tieToMainWindow. That helper forces the form's own handle and sets its QWindow's transient parent to Form1's window, provided both handles exist. The comment explains why: a QWidget parent would disable these forms along with the main window, so only the window-system hint is used. The flaw is that the list is manual and runs once. A form left off it, or built after startup, gets no tie. Forcing handles early is also a side effect.

I'd rather have the Form base class know the main form through a static Form::setMainForm(Form1), and let each non-main form attach its transient parent itself, probably when its native window is created or first shown. That removes both the list and the winId() calls here. The Form class still has to implement this. It must skip the main form itself. It must also handle being shown before the main window has a handle, and should use the QWindow transient hint, never a QWidget parent. A test should check that a fresh form ends up with transientParent equal to Form1's window and that Form1 has none.